Keys can be given today only in the clear, as hex or a raw file, for the DES or AES family. Users want to give a role's key as a key block wrapped under a KBPK, with the KBPK allowed to come before or after the block. This should work in single runs and in batch requests. Missing, wrong-family or failing KBPKs need clear errors.

Today walkCommandLine fills the KeyStore with clear keys and, when -batch is not given, runs the checks. walkRequest layers a request's words over the batch base and then checks. A block can't be opened while its word is walked, because the KBPK may come later on the line. So I keep, per CommandLine, the roles given as blocks in the order of their words. If a role's block is given again, noteBlockRole moves it to the end. Once every word is walked, and before check(), I open each block under the KBPK. A role given in the clear after its block just keeps the clear key. The KBPK itself gets no block form, since reading it would need a second KBPK.

The header comment has to say when each failure is thrown. No KBPK throws RequiredParameterMissing. A KBPK of the wrong family throws MalformedParameter. A bad MAC or key throws excProblem. In walkRequest, the opening happens after the walk, and the KBPK's derived keys stay in its slot from one request to the next. Tests should cover a KBPK given after the block, each of these errors, and a block given again in the clear.